A document window's File menu offers only Save, Save As and Close. From there you cannot start a new document, open one or quit, and you cannot throw away unsaved edits by going back to the file. Each reopened document also loses its window size and column layout. Document windows should behave like the rest of the application and remember how each file was left.

The document window controller today has save and saveAs plus a windowClosed signal, and its File menu stops there. New, Open and Quit belong to the application window, not to the document window. I don't want the controller to reach into the application, so I'll give it three plain signals. DocumentWindows re-emits them, and main connects those to ApplicationWindow's existing newDocumentRequested, openDocuments and quitRequested.

Revert to saved needs care. Reading a file that has no variables probably keeps the current ones, so I clear the list first and keep a dictionary copy. If the read fails, I restore that copy and show a message. Only a successful read clears the undo stack. For an untitled document, revert does nothing.

Window state is keyed per file, using a short SHA-1 digest of the path in UserDefaults. It is restored at the end of the constructor, after the default resize, and skipped when there is no path. It should probably be saved on close.

A test should check that revert leaves zero variables and an empty undo stack, and that a window resized, closed and reopened comes back at the same size.